Computing PageRank over the symbol graph is one of the slow parts of building the index on large repositories. It gets worse as the number of nodes without outgoing targets grows, and when there are many call and reference pairs. I want this step to be faster. The scores must stay bit for bit what the plain reference loop produces, including on graphs large enough to split into several parallel chunks. The keyword check that filters reference words must also keep accepting exactly the same words. Anything downstream that compares or caches scores depends on both staying unchanged.

Today `build_adjacency` decides which pairs from `unless_present` to keep by filling an `unordered_set` of 64-bit keys made by `pair_key`. That set holds every valid edge plus every valid extra pair. `add_to_each` then adds a single addend across the whole values array, once per node that has no targets. With long runs of such nodes, each pass streams the full array through memory again. The hash set also allocates and hashes once per pair, which is wasteful when the pairs are already grouped by source.

I plan to build compressed rows for each list, one row of targets per source, and do the "unless present" check source by source against those short rows, with no global hash set. For the hot loop, one call should take a whole run of addends and apply them a tile at a time, so each tile stays in first-level cache for the entire run. I'll add an avx512f clone next to avx2 and default. Each element still gets its additions in the same order, and that ordering is what keeps the bits identical across variants and against the plain loop. Sorting all pairs globally to deduplicate would also work, but it costs more than per-row scans when fan-out is small. A global sort also gives nothing for the cache behaviour of the inner loop.

The risky cases are the ones the existing random-graph test probably doesn't reach. One is runs of target-less nodes longer than one tile, so a run crosses tile boundaries. Another is graphs big enough that `slot_chunks` produces several chunks. The last is extra pairs that repeat the source's own call targets or other extra pairs, which have to be dropped exactly as before. Duplicate call edges must not be collapsed, since the plain adjacency keeps them.

The new test builds three shapes. In one, every other node has three targets. In one, every fortieth node has sixty. In one, every node has one target. Reference pairs repeat the call target half the time and are random otherwise. The expected adjacency is built the plain way: push every call, then append a reference target only if that source's list doesn't already contain it. I compare the result against `plain_pagerank` by memcpy of the float bits, not by value, so a difference in the last bit fails.

I also want the keyword filter pinned down precisely, so it can't drift whenever the reference-word code around it is touched. The test asserts every keyword is accepted. It also asserts that near misses are rejected: the empty string, single letters, case variants like "IF" and "Self", prefixes such as "sel" and "protecte", extensions like "interfaces" and "constexpr", and underscore-joined forms. It's probably also worth checking the timing changes in the builder afterwards, to confirm the rank phase actually got cheaper.